Some patterns that need the whole-text search are not covered by the tests. One is a backreference wrapped in word-boundary anchors. Another is a backreference followed by an end-of-buffer anchor. Both should be pinned so any candidate-search shortcut can't silently change their results.

The test file keeps two lists. kCandidateExpressions holds patterns the engine may scan from candidate positions. kWholeTextExpressions holds patterns that depend on text before the search start, or whose scan does not follow the expression, so they must take the whole-text search. The whole-text list already has a plain backreference "(o)\\1", a named one, \\G, a conditional, and a few others. It has no backreference combined with GNU-style anchors. I want "\\<f(o)\\1\\>", which puts word-start and word-end anchors around a backreference. I also want "(o)\\1\\'", where a backreference is followed by the end-of-buffer anchor. Anchors like these could plausibly push a classifier toward treating the pattern as candidate-safe, even though the backreference still forces the whole-text path.

The least effort is to add both strings to the existing list, so whatever loop checks kWholeTextExpressions covers them with no new test body. The rest of that list is untouched apart from realigned formatting. The test should confirm that both patterns are classified as whole-text and that their matches agree with a plain full search. Whether the engine side already handles them still needs a look.